The bundled unrar tool depends on zlib for one thing only: computing CRC-32 checksums, both for header checks and for verifying extracted file contents. That drags zlib into the tool's build and link just for a checksum. Drop the zlib dependency from the unpacker while keeping checksums bit-for-bit identical, so that damaged data is still rejected and good data is still accepted.

Today the extractor seeds a running checksum with crc32(0, nullptr, 0). It folds in zero-fill runs with crc32 and the data blocks with crc32_z, then compares the truncated value with expected.crc. Because zlib treats a null buffer as a request for the initial value, there is a guard that skips zero-size blocks ("a null buffer would reset the CRC"). The layout code's Crc helper also calls zlib's crc32. I'll add a small in-tree CRC-32, Crc32Update(crc, data, n), that takes the previous value and returns a uint32_t. Both files then include that header instead of zlib.h. With a plain uint32_t seed of 0 and a function that does nothing for n == 0, the size == 0 continue and its comment can go. The uLong and uInt casts go away too, as does the uint32_t cast in the final comparison.

The standard reflected 0xEDB88320 polynomial with pre- and post-inversion is what makes chained updates compose the way zlib's do. The key things to pin down in a test are agreement with zlib across lengths, including 0, 1, and values either side of 16, 64 and 128 where a table-driven or sliced loop might switch paths, and agreement when the input is split into two chained calls. The test links zlib only as a reference. Other zlib users in the unrar build still need a look before the link dependency is dropped.